In the vehicle grid, the current row can be left unselected. Clicking in the empty area below the last row, or Ctrl+clicking the current row, can clear the highlight even though that row is still the one being edited. The current row should always be the single selected row, and arrow keys should keep moving it. This matters because the edit and delete commands act on that row.

The grid, wagenuhr::VehicleGrid, is a Qt item view that reports its current row through Row(), numbered from 1 in the way the existing tests use it. Qt's default selection behaviour has two gaps. A click on the viewport below the rows can clear the selection. A Ctrl+click on the selected row toggles it off. In both cases the current index stays put, so Row() and the visible highlight disagree. The fix probably belongs in the grid's selection handling, either through its selection mode or by overriding how a mouse press updates the selection. I still need to look at how VehicleGrid is set up before choosing. Forcing a fixed row after each click would fight the view instead of fixing it.

The test should pin down these cases. Take ThreeVehicles and select row 2 with ClickRow. Click near the bottom of the viewport, beside the rows, and check that Row() is still 2. Then Ctrl+click the centre of that row's cell and check that Row() is still 2. After that, model row 1 must still be selected and there must be exactly one selected row. The arrow keys must still work: Down moves to row 3, and a second Down at the last row stays on 3 without wrapping or losing the selection.